Clearing the comment from a JPEG that holds more than one comment segment leaves every segment after the first in the file. The library only knows and clears the first one, so after a "clear comment" the other comment text is still there. A comment clear should take all of a JPEG's comment segments, as it already does with a PNG's "Comment" texts.

Today a comment clear empties the comment the library reads. For PNG, a separate pass removes text chunks keyed "Comment", and the check after writing looks for leftovers only when the written file is a PNG. A JPEG can carry several COM segments. The library reads and rewrites only the first, so any later ones survive the write. The check also passes, because it never looks at JPEG bytes. I will extend the existing text-comment path rather than add a separate one. In saveEdits, under withoutTextComments, I add a JPEG mend that strips the remaining comment segments, next to the other JPEG mends there. hasTextComment gets a JPEG branch, and checkCleared widens its condition from "is PNG" to "is not PGF", so the written-file check catches JPEG leftovers too. The comments in the two headers need updating to say this.

The test takes a real JPEG and inserts two COM segments right after SOI, "first" ahead of "second". It first asserts that a second reader sees "first" as File:Comment. Then it runs a comment-only clear and expects no File:Comment at all, which shows the later segment is gone too and not just the one the library knew.